When a change disables the widget that has the focus, the focus stays stranded on it. It should go to the first stop of the window's intended landing that can take it, and otherwise to the next stop in the Tab order, so keyboard users are never left on a dead control.

FocusStop currently stores an untyped `const void* shown_`, with separate constructors for a Control, a GridModel and an OptionGroup. That is because a grid is not a Control and carries its own name and tool tip. FocusChain can find the next stop from a widget, and it can push the focus on when a panel covers it. It has no way to give the focus to one particular stop, and that is what a landing needs. GridModel now becomes a Control of its window, so FocusStop can hold a typed `const Control*`. The grid constructor goes, and the OptionGroup constructor in the source stores the group into `control_`.

I add a const method that looks up the stop's widget and focuses it with Qt::TabFocusReason, but only if the widget exists and takes Tab focus right now. That way a landing can try its stops in order and stop at the first one that actually holds the focus. The caller still needs a look to confirm it falls back to `next` when no stop takes it. The test uses a window whose focusNextPrevChild keeps the focus on the disabled widget. It should pin both outcomes: the first taking stop of the landing, and the fallback to the next stop.